Changing the number of voices allocates new voices and deletes old ones while the engine holds the callback lock, so the audio thread can stall behind heap work. Resizing should keep allocation and freeing outside that lock, doing only a cheap hand-over inside it. The pool should also report how many voices it owns and whether any manager is currently holding a voice.

Today VoicePool::setNumberOfVoices stops all voices, then deletes surplus voices off the back of freeVoices or creates new ones with createVoice and the stored sampleRate. AudioEngine::setNumberOfVoices calls it inside a ScopedLock on the callback lock, so every new and delete happens while the audio thread may be waiting on that lock. I want to split the work into three steps. createVoices(n) builds only the voices the pool lacks, counted from a new numVoices member, at the pool's rate, and does not touch the pool. exchangeVoices(n, spare) stops all voices and splices list nodes between freeVoices and the spare list, so it neither allocates nor frees. deleteVoices frees whatever ends up in spare. The engine then creates the spare list first, takes the lock only for the exchange, and deletes after the lock is released. setNumberOfVoices stays as the three steps combined for callers that don't care. I'm not just moving the existing loops around the lock, because growing and shrinking both need the pool's state to decide what to build or drop.

The tricky parts are these. The exchange runs after stopAllVoices, so every voice is back in freeVoices and the size count is the full pool. When the pool shrinks, the newest voices go to spare first. If spare runs short, the pool ends up holding fewer than n. numVoices must be updated only in the exchange. I'm also adding addsNothing so the audio thread can see that no manager holds a voice. The test should pin these down: createVoices leaves the pool and the held notes alone and uses the pool's rate; the exchange creates nothing new and empties spare; a second createVoices at the same count returns nothing; and shrinking hands back the voices that were built rather than deleting them.